A secret tree allocates a node slot for every node and a ratchet slot for every leaf of the group, even when only the root secret is held. Every kept past epoch therefore costs memory in proportion to group width. A stored width that is large or damaged can also force a huge allocation before any check runs. A tree should cost only what it actually holds.

Right now the SecretTree constructor resizes `nodes_` to `tm::node_width(leaf_count)` and `ratchets_` to `leaf_count`, and `leaf_count()` is read back from the size of `ratchets_`. A fresh epoch holds one root secret, but it still pays for the whole width, and each kept past epoch pays again. I'm switching both containers to `std::map` keyed by node index and leaf index, and storing `leaf_count_` separately so that `leaf_count()` no longer depends on how many entries exist. A held node is now a map entry rather than a non-empty slot. So in `open_leaf` a split erases the parent and inserts both children, and a leaf that has been used up is erased, which keeps "is gone" detectable by `find`. `ratchet` checks `ratchets_.find` instead of checking the `handshake` optional. I'm choosing a map over a lazily grown vector because a vector sized up to the highest index would still scale with width.

The constructor should insert the root only when the encryption secret is non-empty. The codec friend `Codec<SecretTree>` probably still needs updating to write sparse entries, meaning node entries and sender entries with their indices. The stored-state readers should check width and count before they size anything. Tests should damage stored rows and confirm that loading fails cleanly while the device's other chats keep working.